Lowering ASCII letters in Shift_JIS text without touching two-byte characters is written out separately in several places, and this file carries its own copy with a TODO. I want one shared foundation routine used everywhere, so that every caller behaves the same.

This file's anonymous namespace has its own LowerAsciiSjis. It takes a std::string by value and walks it byte by byte. When it meets a Shift_JIS lead byte it skips the next byte. Otherwise it maps 'A'..'Z' to lower case. Its TODO asks for exactly the foundation helper I am adding to string_utils. That helper takes a string_view, has an Into form that reuses a buffer, and lowers the leading plain-ASCII run without checking for lead bytes. The import mail index Fold, the extract matcher's FoldInto and html_text::LowerSjis are other copies of the same loop, and they all move to it. Here I drop the local copy rather than keep it as a thin wrapper. With an unnamed-namespace function of the same name still present, unqualified calls would probably be ambiguous against the foundation declaration. The callers should accept a string_view argument unchanged. I still need to check that string_utils.h reaches this file.

The edge case that matters is a trail byte that looks like a letter. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, and folding the 0x41 would make the two equal. A lead byte as the last byte is only skipped, so the output is the same as before. The test should cover mixed-case ASCII, the ア/ヂ pair next to letters, and the Into form replacing old buffer contents rather than appending to them.